When the machine has no system printer, the print-preview window still shows the report laid out for a PDF printer. Pressing Print then "prints" to that PDF printer without telling the user that no real printer exists. This is confusing. Print should instead fail with a message that says why and how to fix it: choose a printer with File > Page Setup. The preview should still lay the report out, so it stays viewable. The printer should also belong to the window, not to a process-wide global, so Page Setup's choice and tests can set it per window.

Today the printer is a process-wide global, reached through currentPrinter() and setCurrentPrinter(). When no system printer exists, createDefaultPrinter silently falls back to a PdfPrinter. So PrintClick in TZAN_printF never knows there is no real device. It only fails if something throws, and then shows "The report could not be printed." with currentReason(). Tests swap the global in and out around each fixture, which is fragile. The other files make createDefaultPrinter return null when there is no default printer and drop the global. The window therefore has to own the printer.

I give the window printer() and setPrinter(). printer() looks up the default lazily, once, and remembers that it looked, using m_printerKnown. Otherwise a null result would trigger a new lookup every time. setPrinter clears DVPrint1, stores the choice, and hands a printer to m_analysis, so the choice takes effect at the next run. Layout must still work without a printer, so pagePrinter() returns the real printer if there is one. Otherwise it returns a lazily made PdfPrinter kept in m_layoutPrinter, which is never printed on. FormActivate sets that printer on the analysis before run. The printers are members declared before m_analysis, so they outlive the analysis that holds a pointer to one. PrintClick checks printer() first. If it is null, it clears the status text and shows the failure with NoPrinterReason, without entering the busy scope. The message text becomes a shared constant used by both failure paths.

Tests need a fixture that hands a TestPrinter to the window through setPrinter. They also need a case with no printer, which should check four things: the pages are still formatted, one dialog reads the failure text plus the Page Setup hint, the status is empty, and the window stays visible. The composition test can give the analysis a VirtualPrinter directly. The default-printer test should expect null when no system printer is installed.